The DrillPress tests don't match the project's formatting style. In PlatesWithUprightEdgesGetCleanHoles, the trailing comments on the case table are padded to an extra column. In RefusesUnusableRadiusAndSliceSize, the radius/slice pairs have extra spaces between them. An automatic formatter would rewrite these lines, which makes real edits in these tests harder to read. The tables should be brought into the standard layout with no change in behaviour.

Two hand-aligned tables in these tests differ from what the formatter produces. In PlatesWithUprightEdgesGetCleanHoles, the trailing comments on the Case rows are pushed out to a wide column. The formatter probably aligns trailing comments only across consecutive commented lines and uses its usual two-space gap. The row with centre {1.5f, -2.5f} has no comment, so it splits the commented rows into two groups. The row with slice 4.0f therefore stands alone and should take a plain two-space gap. The three rows above it should share a narrower alignment.

In RefusesUnusableRadiusAndSliceSize, the std::pair initializer list is laid out in two rows of five. Its columns are padded more than the formatter's alignment needs. I tighten the padding so that entries such as {0, 0.2f} and {5, 0} are separated by one space plus whatever is needed to line up with the row below. The line break after {1e30f, 0.2f} stays where it is.

This touches only whitespace. Every value is unchanged, including the NaN, infinity, 1e30f and 2e-7f entries, and so is every comment's text. The set of rejected radius and slice combinations and the hole geometry checks therefore test exactly what they tested before. No new test is needed. The useful check is that rerunning the formatter over this file leaves it unchanged, and that the suite still passes.